The item tables need a CSV import and a way to check the tables for problems, and the user-facing messages for them are not there yet. After an import, users should learn whether anything came in. They should be told that imported records must be saved to be kept, and that items following one without a name get renumbered when the file is read back. A check that finds nothing should say so.

This header holds the user-facing sentences as inline constexpr const char* constants, grouped under short comments: save failures, then the download preview's sentences, where counts and ranges follow the text. The CSV import and the table checks need their own sentences, so I am adding a group in the same style. It goes between the save-failure messages and the preview ones. Keeping the text here, and not inline in the dialogs, keeps the wording in one place.

The imported-records sentence starts lowercase with "records imported", so the caller probably puts a count in front of it, as the preview sentences take their numbers. The renumbering warning matters because the item file stores no numbers. Once the user saves, any item after a nameless one moves up when the file is read again, and people should hear that before they save. A nothing-imported case leaves the table untouched and says so. The check-digit hint for barcode cells is built in another file, so it stays out of here. A test should check that the call sites print these exact texts, with the count placed before the imported-records sentence.